The pointer tests repeat the same setup across many tiny cases, and the wider suite has grown with overlapping tests. I want the corner-clipping check and the missing-cursor-picture check kept, but as one test, so the suite stays lean and still covers both.

Right now the pointer tests split the corner-clipping behaviour and the missing-cursor-picture behaviour into two cases. Each sets pointerStarted to true and calls drawPointer, and each pays for its own fixture setup. The corner case puts the mouse at 0,0 and expects only the lower right quarter to show: sheetCellColour(3) at 47,47, black at 48,10 and at 10,48. The other case calls replaceSurface(cursorImage, nullptr), moves the mouse to 100,100 and draws again. The two fit together as one scenario. I am making the same kind of merge in the widget tests, and elsewhere moving the serve test from the title-menu tests to the world tests and dropping others.

Order matters when I merge them. The corner assertions have to run while the cursor picture still exists. Only after that should the picture be replaced with nullptr and the mouse moved to 100,100. The corner draw only touches pixels up to about 47, so whatever the missing-picture part checks near 100,100 should still mean something. I will keep its expectations as they are. The merged name says both things, and I will add a short comment above it to keep the two intents readable.